The shell's panel-mouse behaviour is covered by two separate tests: one for a click between frames toggling a panel check box, and one for the wheel scrolling the panel without reaching the scene. Each repeats its own setup for what is really one sequence of panel input. I want a single test that covers both behaviours in order, with a name that states both, and the same assertions as now.

Today the first test resets the panel mouse and gets the check box pixel from ShapesCheckBox(x, y). It checks that a click between frames toggles drawShapes and that a slow click toggles it back. The second test resizes the window to 1136 by 300, resets the panel mouse again and finds "Default panel". It asserts that ScrollMax.y is positive, hovers and sends wheel button 4 at the panel's centre column, and after two frames expects Scroll.y to be positive. It then loops over that column and pixel 300 with buttons 3 and 4. Both tests drive the same kind of input through the same fixture. Keeping them apart mostly repeats the setup, and probably costs a second shell start-up.

I will append the wheel part to the end of the click part, after the slow click's final Frame(), and give the joined test a name that covers both. That beats keeping two tests with a shared helper, which would still repeat the reset and the start-up. The first part already declares x and y, so the wheel part's local x becomes panelX, both in the hover and wheel calls and in the loop. The second ResetPanelMouse goes. The first part ends with an up click that a frame has consumed, so probably nothing is still waiting for the panel. drawShapes also ends at its starting value, so the scene is as the wheel part expects. Calling Frame() after Resize, before looking up the panel window, still matters, so the new layout and ScrollMax apply. The test should keep every existing assertion.